When copying through a server, most tables send their inserts in blocks. A table that needs the archive mark, reader rights or photo clearing still goes row by row, and that is slow for large owner tables. Those tables should be sent in blocks too. The destination rows, the key maps, the archive flags and the run log must match what the row-by-row copy (and the embedded copy) produces. While at it, a logged archive failure should name the source key it concerns, as insert errors already do.

Today `SetUpBatch` turns blocks off for any plan with `readerRights`, `clearPhoto` or a non-empty `archiveSql`. Those tables fall back to one insert per row even through a server. The archive step lives in `MarkArchivedOwner`. It reads `OW_ARCHIVE` from the current source row and, when that is 1, runs the prepared update with the key taken from `copy.dst.ColumnAt(0)`, the single-row insert's returned key. Any failure other than a lost connection is logged with `texts::kArchiveError` but without a key. This design depends on the source cursor and the destination statement both still sitting on the row just written, and that only holds row by row.

In a block, both assumptions break. By the time `ExecuteBlock` runs, the source cursor has moved on through up to `size` rows. The returned key also comes from whichever statement actually wrote the row: the block insert, or the single-row insert when a block falls back to one-by-one. So I have to capture the archive flag while the row is current, in `QueueRow`, and store it on the `PendingRow` next to the key text and the unmapped columns. Later, `PendingWritten` already receives the `insert` that wrote the row and already calls `LearnNewKey` from it. The archive mark belongs right there, taking its key from that same `insert`.

I split the work in two. One part decides whether the source row is archived and keeps the reason if the flag cannot be read. The other runs the update given a statement and a key text. The row-by-row path still calls `MarkArchivedOwner`, which now composes the two with `copy.dst`, so its behaviour stays the same apart from the log line gaining the key. A failed flag read must not be thrown away or logged at queue time. It should be logged only once the row is known to be written, just as before, where a failed insert marked nothing. For that I add a `LogError` overload taking a plain message string, and the exception overload forwards to it. Connection loss still rethrows in both places.

Edge cases. A row that is archived but fails to insert must produce only its insert error, with neither a mark nor an archive error. `PendingWritten` is only reached for written rows, which covers this. Rows queued while `archiveSql` is empty skip the flag read entirely, so tables without the column never touch `OW_ARCHIVE`. The lazily prepared `copy.archive` statement binds to the destination transaction on first use, and I need to confirm that this is the same transaction the block insert runs in.

Dropping the `readerRights` and `clearPhoto` exclusions is the part I am least sure is covered here. I still need to check that the block statement and its fallback carry the reader-rights step and the photo clearing the way the row statement does. If they don't, those exclusions must stay. The comment on `SetUpBatch` changes to say only that inserts go in blocks, unless the block cannot be built.

The existing server-versus-embedded test should gain an OWNER table. Some rows should be archived, some should have photos and some NULL, and one row should fail to insert. The archived rows run at every seventh index, so index 77 is both archived and bad, which is the failure-plus-archive case. The test should assert that the owners' rows, including `OW_ARCHIVE`, are identical across both runs. It should also assert that the log gains exactly one insert error for OW_ID 77 and no archive line.